The three parameter windows (fabrication, prices, bars) are each built by hand. Every one creates its own background, keeps its own list of named boxes, and sets up its own return button, "&Fichier" and "&Enregistrement" menus, refusal handling and error messages. The fabrication and price windows also share the same read-what-can-be-read logic for their files. The copies have already drifted: the bars window has no Ctrl+Q. I want the three windows to behave alike from a single shared definition, with the same object names, messages and layout as today, so that a future fix lands everywhere at once.

Today Config derives directly from QMainWindow. Its constructor makes a "fondCONFIG" central widget and fills boites_ through a lambda around creerBoite. At the end it builds a "CmdRetourMenu" button at 11520, 240, 2890 twips wide, a "&Fichier" menu with "Mnu_Accueil", an "&Enregistrement" menu with "Mnu_SauvegardeConfig", and a "RaccourciQuitter" Ctrl+Q action that calls navigation_.fin(). It also has its own boite(), refuser() and retourMenu(). ConfigPrix repeats the same scaffolding with different names and coordinates, and ConfigBarres does too, but it never got the Ctrl+Q action. The file reading is duplicated as well. LectureParamFab and LectureParamPrix are the same struct: ouvert, statut, valeurs and an array lu. Each is filled by reading the bytes twice, once into default values and once into a record where every field differs, and a field counts as read when both results agree.

The root problem is copy-and-paste across the windows, and the missing shortcut shows the copies have already diverged. I will move the shared part into an abstract QMainWindow subclass. It takes a description of the window: the Fenetre value, the objectName from which "fond" + nom is derived, the title, the return button caption and placement, and the menu texts and object names. It gives subclasses fond(), ajouterBoite(), boite(), ajouterCommandes(), retourMenu(), a refuser() that shows the message and then focuses and selects the box, signalerLecture() and signalerEcriture(). sauvegarder() becomes a pure virtual, so the shared save menu item can call it. I prefer a base class with a plain description struct over free helper functions, because the helpers would need the navigation, the box list and the central widget on every call. Keeping the coordinates as data keeps each window's layout exactly where it is.

For the partial read I will use a template that takes the path, the "other" record, a parse function and a per-field comparison. The comparison has to be a lambda because the fields differ by type. ParamFab's fields are a variant of int16_t and std::string member pointers, so its lambda dispatches with get_if. ParamPrix compares a single member-pointer type. Filling the "other" record stays in each window, since only the window knows its field kinds. If the file cannot be opened, ouvert must stay false and statut must carry the read error, because signalerLecture picks its wording from those two values.

There are a few things to watch. Config's refuser appends "\nLes paramètres n'ont pas été enregistrés." to every message. If I kept that name, it would hide the base refuser, so I will rename it refuserCase and have it forward to FenetreParametres::refuser. retourMenu still destroys the window, so the shared version must do nothing after fermer. The constructor calls ajouterCommandes() before ouvrir(), the same order as now. All object names have to match the current ones exactly ("Mnu_Accueil" and "Mnuaccueil" differ in case between windows), because other code or tests probably look widgets up by those names.

The message texts have to survive the move. signalerLecture must rebuild the "incomplet ou abîmé" and "introuvable ou illisible" wording from "des paramètres de fabrication", the path and "les paramètres". signalerEcriture must keep the prefix, the error message and "Le fichier précédent est inchangé." I need to check both against the current strings. ConfigPrix now needs its own TitreMessages constant. The headers of all three windows need to be updated to derive from the new base and to drop navigation_, boites_ and their private retourMenu and boite, and the build has to list the new files.

Tests should check that each window keeps its objectName, its "fond" + nom background, CmdRetourMenu at its twip placement and its menu item names. They should also check that Ctrl+Q now quits from the bars window too, and that a refused box gets the focus with its text selected. For the partial read, a truncated fabrication file should mark exactly the leading fields as read and produce the "incomplet" message, and a missing file should produce the "introuvable" one with nothing marked read.